Every table view reads the experiment's provenance record. Today that read always goes through parsing the whole JSON document, even though almost every record was written by this program in its own fixed layout. We want records in that written layout to be read faster. Anything else must still be read exactly as it is now, with the same problems reported. We also want the benchmark suite to measure the cost of reading a realistic record both ways, so that any gain, and any later slowdown, can be seen.

ParseProvenance today resets the record, parses the text into a json document, and walks it member by member, collecting a problem description. That is general and tolerant, but it builds a full document tree for a record whose shape we already know, because FormatProvenance wrote it. I plan to keep that path whole, renamed ReadProvenanceInGeneral. ParseProvenance will first try a quick reader of the written layout, ReadProvenanceAsWritten. Only when that reader returns false does the call fall back to the general reader, whose answer and problem text then stand. On success the problem string is cleared, so callers see the same thing they would from a clean general read. The alternative of hand-tuning the general reader would still pay for the tree, and it would be harder to keep correct.

The quick reader must never accept something and read it differently. It has to hold up against escapes, controls, and non-ASCII text in names and paths. It must also handle extreme integers, tiny doubles, other spacing or a compact dump, and nulls, which stand for members that are absent. The tests compare FormatProvenance of both readers' results over these records. They also check that text the quick reader is unsure of reaches the general reader.

In the benchmark file I add a case that builds a record the way a run on the simulated unit leaves it. It has one trial per subject, for kSubjects subjects, with a seed, timestamps, end status, the SHA-256 of the track, and quality samples. The case formats the record once, then times both readers, selected by the argument. It reports an error if a read fails and sets bytes processed so throughput is comparable. This needs the sha256 and provenance headers.